In the "Ver Datos y Solución" layout, with the data and solution panels side by side and the session panel beside them, the data window's tab strip hides tabs behind scroll arrows. The user has to scroll to find them. Every tab should be in sight at once, with no arrows showing.

TMarcoDatos::Construye adds its pages to PageControl from a table of short labels ("Conex.", "Resumen de pref.", "Coment." and so on). It sets a tooltip on TabPGA and connects currentChanged. Nothing makes the tabs fit the width the panel really has. When the panel is narrow, as in the side-by-side layout, QTabWidget falls back to scroll arrows and some tabs sit out of sight. The solution panel has the same problem with pageControl_ and pageControlOtros_. So I want one shared helper in platform/qt, PestanasALaVista. It is applied to the widget once all tabs are added, and both frames call it. I prefer that to hand-tuning widths or shortening labels here, which would break again at other widths.

The call goes right after the addTab loop, so it sees every tab. The test should lay out the window with the data and solution panels about 694 pixels wide and the session panel beside them. It should then check that no scroll QToolButton is visible and that every visible tab rect fits inside the bar. It should also check that opening "Comentarios", which hides the session panel, leaves the tabs where they were on screen, so that a click where "Prof." was seen opens it. Last, it should check that the typed comment is saved with the school.